The test for long values and password scrambling also asserts the exact scrambled form of the saved password, and claims the loader's test reads it back. That ties two tests together. The scrambled password should be checked in one place, alongside the dialog.

Right now longValuesAndPasswordScrambling applies a form with a long ftpRemote and a password through a ScriptedPrompt. It checks that the 254-character value comes back whole, and it also compares key("password") with TextEncrypt(f.password, true, p). A comment says the loader's scrambling test reads that value back. So this test recomputes the scrambled form itself and acts as a setup step for another test. If the scrambling behaviour changes, two places fail at once, and it is unclear which test owns the expectation. I want the scrambled password verified in one place, with the dialog, so the form is checked where it is produced and read. The other test probably needs a look to make sure it does not rely on this one having run.

Here I drop the TextEncrypt comparison and rewrite the leading comment to say the scrambled password is checked with the dialog. The rest stays as it is. The ftpRemote comparison and the empty p.texts() check remain. So does the second case, where a letter that cannot be shifted ("ab\u00FFc") is reported, the key is left empty and the typed password is kept. This test then pins only long values and that fallback path.